When a 1099 or W2 file is refused because a payee or employee has a bad amount, the message names the database column ("Box4", "StateIncomeTax"). It quotes the value with a spurious ".0" and counts digits instead of giving a limit. These refusals should read like the others: listed under the page and person, using the field's caption on the panel, the value as stored, and the largest amount the field allows.

Today the 1099 test expects a single-line refusal starting "The 1099 file cannot be created: ". It names the payee and quotes "-40.0" or "12345678901.0", the text a real number turns into. It calls the field Box4 or StateIncomeTax and says "more than the 12 digits that its field holds". The TIN refusals in the same test already use the listed form, "1099 page, payee … (TIN …): "TIN" holds …". So the amount refusals are the odd ones out. I want them in that same listed form. They should quote the value as stored ("-40", "12345678901") and name the caption a user sees on the payee panel. For box 4 of a 1099-INT that is "Federal income tax withheld", so the caption depends on the form the payee panel shows.

The state tax limit should read as an amount, "at most 9,999,999,999.99", not a digit count. The W2 side gets the same treatment, including totals. The test should pin both full messages through listedRefusal, including that box 4's caption follows the 1099-INT panel. Sharing one prefix keeps the payee text consistent across cases.